The range-for loop in the InspectorWindowsHidden handler in TfrmMain::ConnectHost is wrapped awkwardly: the initializer list starts on its own line, apart from the loop header. It should be reflowed to match the project's usual formatting so the code reads cleanly and the formatter's output stays stable.

The lambda connected to QtHost::InspectorWindowsHidden loops over a braced list of four actions: ShowRegisters1, ShowMemory1, ShowProgrammemory1 and ShowTape1 from PopupMenu1. It unchecks each one and then hides every tool window returned by ToolWindows(). Right now the line is broken after the colon, so the braced list hangs on its own indented line. That layout is hard to read and probably not what the configured formatter produces.

I only rewrap the text. The opening brace goes on the same line as the for header, and the continuation line lines up under the first element. The elements, their order, the setChecked(false) call and the ToolWindows() loop all stay exactly the same. Nothing else needs to change, and there is no behavior for a test to pin down. A build, plus a formatter check that reports no diff, is enough.